The material tests have grown one small test per property. The billboard-transform check sits in a test of its own, even though it only loads a material and reads two matrix entries. It belongs with the other load-behaviour checks. The aim is to fold that check into the existing test about how loads count keys and reset to defaults, without losing coverage. The suite should stay compact and read as a few behaviour stories rather than scattered one-liners.

The material test file currently has one test that loads "m{blendMode 2;unknown 5;}" and checks that only the known key counts. It then reloads "m{}" and checks that blendMode returns to kInheritBlend and depthWrite to true. A separate test, BillboardMaterialKeepsItsTransformForTheBillboard, builds a fresh Loaded and loads "m{billboard;position 0,400,0;}". It then expects the billboardTransform entry at (1,3) to be near 1 and the plain transform entry at (1,3) to be near 0, both within kFineTolerance. That second test is also about what a load produces. It fits naturally as a further step in the same Loaded sequence, the way the shape and number-input tests are being merged at the same time.

So I move the billboard checks into the first test and rename it LoadsCountKnownKeysStartFromTheDefaultsAndKeepABillboardsTransform. A short comment keeps the intent readable. The catch is that the merged test reuses the same Loaded object, which has already parsed two documents. Before the billboard load I call l.doc.clear(), so the third parse starts from an empty document, just as the standalone test did with a fresh Loaded. Without that clear, leftover state in the document could probably colour the result.

The assertions stay exactly as they were: the same two matrix entries, the same expected values, the same tolerance. Only where they live changes. The separate test then goes away, and no other test in the file should depend on it.